The Get Gamma button in the projector window stays hidden even with every disclosure band open, yet clicking it still runs its handler. No test covers this, so a change to the button's wiring or visibility could slip through. I want a test that pins down both behaviours: the button stays hidden, and clicking it still reads the gamma tables.

The projector window has a btnGetGamma button. It is probably not made visible by either disclosure triangle, but its clicked handler seems to be wired up like the others. Since nothing exercises it, I can't tell whether the hidden state or the binding is intended or accidental. I want a test that records today's behaviour, not one that changes the window. It should open DisclosureTriangle1 and DisclosureTriangle2 so all three bands show, then assert the button is still not visible. That way a later change making it visible, or removing its binding, shows up as a deliberate test change.

Clicking a hidden widget through the UI helpers won't work, so I call click() on the button directly. Before that I type an IP with a trailing space. That checks that vornJVCcomms::projectorAddress is trimmed, as the other handlers probably do. The FakeProjector script has to expect the password request built from the password field's value, since that value is copied along. The test then checks that the first connection's first command matches the expected bytes. Last, it waits for three connections in all, one each for the red, green and blue tables.